The RTC device module, like several other drivers, keeps its state in loose file-level globals. Its close function clears each one by name, so any field added later has to be remembered there too, or stale state survives a close and leaks into the next open or the next test. I want each driver's state kept together so one reset returns all of it to its defaults. The RTC needs one exception: a device marked missing must stay missing across a close, exactly as it does today. Nothing else should change.

Today the RTC code has four globals: g_open, g_missing, g_offset and g_offsetStored. RtcDev_Open returns false while g_missing is set. Otherwise, on the first open, it loads the offset through LoadOffset, which also sets g_offsetStored when the file holds exactly kOffsetFileBytes. RtcDev_Close clears g_open, g_offset and g_offsetStored by hand and leaves g_missing alone. RtcDev_SetTime skips the file write when the stored offset already equals the new one. The behaviour is correct. The weakness is the hand-written close: a new field that isn't added there would quietly survive.

I'll put the four fields into one State struct with default member initialisers, held in a single `g`. Close then becomes "assign a fresh State". The other drivers are getting the same shape: the talk ports, CAN event callbacks, SSP2 pin setup, the SPI setUp flags, and the I2C bus and the imx28 driver. For the ones that simply clear everything, reset reduces to `g = State{}`. The RTC can't do a blanket reset, because `missing` is set from outside through RtcDev_SetMissing and is really a setting of the simulated board rather than session state. Wiping it on close would let a device marked missing open again. So close saves `missing`, assigns `State{}`, and puts `missing` back, with a comment explaining why. I could have kept the field-by-field clearing and just renamed things, but that keeps the same maintenance risk. Moving `missing` out of the struct would split the module's state again.

Every other use of the globals just becomes a member access on `g`: in LoadOffset, Open, IsOpen, ReadTime, SetTime, OffsetSeconds and SetMissing. The default values match the old initialisers: false, false, 0, false. Open, read and set should therefore behave exactly as before.

A test should cover these points. After RtcDev_SetMissing(true) and RtcDev_Close, RtcDev_Open still returns false and RtcDev_IsOpen is false. After a normal open and close, RtcDev_OffsetSeconds reads 0, and the next open reloads the offset from the file. Because offsetStored is cleared on close, the skip-the-write shortcut in SetTime cannot carry over from an earlier session. That holds unless the reload finds a valid file again, since LoadOffset sets the flag itself.